When the program gets SIGTERM or SIGHUP while a thread is inside Sleep, nothing happens until that sleep has run out. Sleep restarts nanosleep after EINTR, so a long sleep holds back the close and the saves that come with it, and a supervisor that is waiting for the process to exit may kill it before it has saved anything. A termination signal should end any Sleep that is in progress straight away. Other signals should still leave the sleep at its full length. When no termination is pending, Sleep should behave as it does now.

Right now Sleep turns the milliseconds into a timespec and calls nanosleep in a loop, passing the remaining time back in whenever errno is EINTR. A signal never shortens the sleep. The termination handler only sets s_terminationPending, and the close happens later, when someone next looks at the message queue. A thread parked in a long Sleep therefore sees the termination only after the whole interval has passed.

I want the signal handler to wake any sleeper without waking it for every other signal. A self-pipe does this. The handler writes one byte to it, which is async-signal-safe as long as errno is saved and restored around the write. Sleep then waits on the read end with ppoll, using the time left as the timeout. If ppoll reports the pipe readable, Sleep returns. On a timeout, EINTR or any other result, it works out the remaining time again from a deadline taken from realNanoseconds and waits again. This gives me what the old loop's remaining-time handling gave, and it copes with spurious returns. I could wake threads with signal tricks instead, such as SA_RESTART off or pthread_kill, but those also cut short sleeps for unrelated signals and are harder to get right. The pipe is opened with O_CLOEXEC and O_NONBLOCK, so the handler's write never blocks and the drain loop stops once the pipe is empty.

A few edge cases. The pipe may fail to open, or the handlers may not be installed yet, so the fd stays at -1. In that case Sleep falls back to plain nanosleep on the time left, still looping until the deadline. The earlier path where milliseconds of zero calls sched_yield and returns keeps its place ahead of the pipe logic. A byte left in the pipe would make every later Sleep return at once, so serviceTermination has to drain the pipe when it takes up the pending flag. Once a termination is pending and not yet served, every Sleep returns immediately, and that is what I want. On a second signal the handler re-raises the signal with the default action and returns without writing to the pipe.

Tests should check three things. A Sleep that is running returns early after PlatformRaiseTerminationSignal. A different signal does not shorten it. After the termination has been served, Sleep waits its full length again.